When a person plays, the move prompt only takes squares and "draw". A claimed draw ends the program without leaving any trace in the game record. After a move, the caller never learns which move was made or which piece a pawn became. So the game cannot be written down or taken back. Players also want to type commands at the prompt: take back a move, ask for a hint, list the moves so far, resign, quit, or get help. Callers that do not offer these commands must keep working as they do today.

Today get_move reads a line, treats "draw" as a claim, and otherwise parses the first two characters as a file and rank. It loops until it plays a move with play_move, then logs and returns nothing. ascend asks the promotion question and applies the piece, but it throws the chosen type away. claim_draw exits the process with "Draw." once moves_pawn_capture passes draw_claimable_after. If the record is kept outside this function, the game's end never reaches it.

I will make get_move return a person_move. It holds a san_move with the source square, the destination square and the promotion type, plus a flag that says the player asked to undo. ascend returns the type it applied, so the promotion lands in played.ascend, and 0 means no promotion. Returning the move is better than having get_move write the record itself. The caller already owns the record and the history for take-backs, and other code formats SAN from board, turn, src, dst and ascend. Undo must also go back through the caller, because only the caller can rewind both sides.

claim_draw takes an optional game_record pointer. Before exiting it records "1/2-1/2" with a reason that gives the half-move count. The commands come in as an optional command_context, so passing null keeps the old prompt exactly as it is. command_of is checked after the "draw" test, so "draw" still wins. hint, moves and help show their output and loop again. resign falls into quit, so after resign_game the session ends the same way a plain quit does. I still need to confirm that resign_game and quit_game do not return, because if either did, control would slip into the help case. Any line that is not a command falls through to square parsing as before.

Tests should check these points. A promotion reports the chosen piece in the returned move, and an ordinary move reports 0. "undo" returns with the flag set and does not change the board. A draw claim past the limit writes the result and the reason to the record. Running with null commands treats command words as before. Every caller of get_move, and the includes for the record and command types, need updating.